When a host drops a plug-in instance on its own thread, its unit link can still be in use on the message thread. That happens while the message thread is turning "IS CONNECTED" on and notifying listeners, or while it runs an auto-connect step. Shutting the link down today only cancels work that has not started, so the instance can be destroyed under a callback that is still running. Dropping an instance from any non-audio thread should wait for whatever the message thread is doing for its link. After that, nothing more may run for it.

Right now UnitLink is a juce::Timer and owns two AsyncUpdaters. ConnectionNotice remembers the serial number of the unit that was just opened, and TimerRestart restarts auto-connect after a loss on the HID thread. The link also owns a ThreadBarierNonAutomatableParameter, connectionHandOff, which carries "IS CONNECTED" to the message thread. stopReacting sets closing, calls stopTimer, and cancels both pending updates. None of that waits: cancelPendingUpdate does nothing about a handleAsyncUpdate that is already running, and a timer callback in flight runs to completion. When a host thread drops the instance while a listener on naIsConnected is being notified, the link and its manager are freed under the message thread. The project has a collector roster, QvWakeableCollector and QvPollingCollector, whose stop is meant to wait for a collect under way and to guarantee that none follows. I want the link's message-thread work to go through that roster.

I'll make UnitLink a QvWakeableCollector. The bridge's reports become atomics. unitOpened asks for the serial number to be remembered. latestReport holds the last connected or lost report. autoConnectAfterLoss asks for the timer to restart. unitConnectionChanged sets these and calls wake(). One collectPending then handles them in the order that matters: it remembers the serial number first, then sets "IS CONNECTED" only if the stored value differs, then restarts auto-connect. I'm dropping connectionHandOff rather than keeping it as a second collector. With two collectors I'd lose the guarantee that the serial number is remembered before "IS CONNECTED" turns true, and I'd have two things to stop in step. Collapsing repeated reports into the latest one matches what the hand-off did before, which kept only the newest value.

The timer itself can't stay a juce::Timer, because stopTimer from a host thread doesn't wait either. The timer becomes an atomic deadline, nextAutoConnectStepMs, on a steady clock, with autoConnectOff meaning stopped. startAutoConnectTimer, stopAutoConnectTimer and isAutoConnectTimerRunning become noexcept and usable from any thread. A nested AutoConnectTicks polling collector calls runAutoConnectStepIfDue on every roster tick. If another thread stops or restarts the timer while a tick is deciding, the other thread has to win. I'll check that the deadline is still the one the tick read before it runs the step and sets the next deadline. In tryToConnectNow, the cancel of a pending restart becomes clearing autoConnectAfterLoss, still before the claim, so that a loss reported after the claim still restarts the timer.

When a loss is reported on the message thread itself, I start the timer directly rather than setting the flag. start() now starts collecting and starts the ticks. stopReacting sets closing, stops the timer, stops the ticks, then stops collecting. The stops should be the step that waits, so the doc comment has to say that stopReacting works on any thread except the audio thread. wake() is a system call, so the audio thread must not use it.

ThreadBarierNonAutomatableParameter still has other users, so it moves onto the collector too. It gets a hasPendingValue flag, and its collectPending reports how many values it applied. A value written after the flag's exchange wakes the collector again, so the copy it reads may be newer than the flag but never older. Its destructor stops collecting, so destroying it on any thread is safe against an apply that is already running.

The test should reproduce the exact race. Plug in a unit, build an instance, and stop its auto-connect timer. Add a listener on naIsConnected that drops the instance from a host thread while the listener is inside its notification. Then call tryToConnectNow and run the message loop until the drop ends. The checks are that the listener was actually entered, and that the drop did not finish while the listener was still inside.